The emulated sensor's EEPROM takes its defaults from the desktop's field table wherever that table gives one. A wrong default in the desktop would then be echoed back by the emulator, so tests against the emulator could never catch it. The emulator's factory contents should stand on their own.

Right now Eeprom::defaultWord first asks orbisk::eepromFieldDefault for the even byte address (byteAddress & 0xFE). If the field table knows that word, it returns the table's value, and it only falls back to kFactory otherwise. Because the emulator reads its answers from the very table the desktop uses, the two cannot disagree, and a mistaken default in the desktop table goes unnoticed. I will drop that lookup so defaultWord returns only kFactory[index(byteAddress)]. I will also remove the field-table include and rewrite the comment above kFactory to say the two tables are kept apart on purpose.

Where the field table does name a default, kFactory probably needs a check so its word for that address is correct on its own account. The existing test that required defaults to come from the field table should become a cross-check instead: walk every even address from 0 to 254, and wherever eepromFieldDefault gives a value, assert that the emulator's factory word matches it. That way two separate tables have to agree, rather than one copying the other.